The host tool can load a plug-in, process audio and save or restore state, but it has no way to exercise a plug-in's editor without a window. It also cannot report which parameter changes the plug-in announced back to the host. We want an `editor` command that drives the editor headless, prints each change the plug-in reported, and then processes and saves as usual. That gives editor behaviour a repeatable, scriptable check for both VST 3 and VST 2.4 builds.

Right now the VST 2.4 host's `Answer` ignores the index and float of the callback. For `kHostAutomate` it only bumps `automations`, so the count survives but which parameter moved, and to what, is lost. The shared host interface needs two new pure virtuals: a way to take the reported changes since the last call, in order, and a way to hand a headless-editor request to the plug-in. The VST 2 side must implement both. Recording is simple: on `kHostAutomate`, push the index and `opt` (the normalised value) into a `told` vector. Draining it with `std::exchange` returns the batch and leaves it empty, which is what lets the command discard anything reported during state restore and assignments before the session starts. I keep `automations` as it is, since other code probably reads `AutomationCount`.

VST 2.4 has no interface query, so the request goes through `kEffVendorSpecific` with our own code `kHeadlessEditorCode` as the index and the request pointer in `ptr`. It succeeds only if the plug-in returns 1. The plug-in side answers 0 for any other index, so foreign vendor calls never reach the editor. Dispatch takes a non-const pointer, hence the const_cast; the plug-in reads it as const. A test should check that automation reports come back in order with the right index and value, that a second take is empty, and that a refused or unknown request yields false.